The codebase's style is inconsistent. Single-statement `if` bodies are sometimes written without braces. Numeric and enum conversions are written as functional casts such as `float(x)`. These forms are easy to misread, and lint flags them. The sources should use braced blocks and explicit `static_cast` throughout, with no change in behaviour, so that the code reads uniformly and lints cleanly.

This is a style pass across the simulation sources, and the explosion object is one of the files it touches. In `GvExplosionObject::tick` and `animate`, the guards on `remains` and on `detached` are unbraced single-line ifs. `frame()` converts `stage` with a functional cast, `float(stage)`. The other files use the same patterns: casts like `int(...)`, `GvPhysics(index)` and `std::ptrdiff_t(i)`, and bare if/else bodies. The functional cast on a scalar is a C-style cast in disguise, and it hides which conversion is meant. An unbraced body invites the classic mistake of adding a second statement that silently falls outside the guard.

I'll replace each functional cast with `static_cast` to the same type. I'll also wrap every controlled statement in braces, including the if/else in the magic wall's sparkle loop. Nothing else moves. The tick order, the `stampCell` call when not detached, and the clamp of `frame()` to the range 0 to 1 all stay exactly as they are. Because the intent is zero behavioural change, the existing tests should pass untouched. If anything is worth pinning down, it is that `frame()` still returns the same clamped values for stages 0 through 3 and beyond.